Web-snipe synchronisation doesn't work in the Qt main window. The engine's web-sync request, and auto-sync on exit, only log that the feature is unavailable. There is also no menu command to start a sync by hand. Pending web snipes should sync on request, automatically, and at exit. The View Messages command should do something.

Today `ConnectCommandHooks` wires file, import and favourite hooks but leaves `hooks.viewMessages` unset, so `CMainCommands::ViewMessages` does nothing. Elsewhere, `EN_WEB_SYNC` and the auto-sync check in `OnExit` just log a message. I'm moving these window-level snipe actions into a `SnipeWindowCommands` child object. It follows the pattern of `imports_` and `files_`: it is created in `BuildLayout`, given the auction manager in `OnInitDialog`, and referenced through `snipeWindows_`. In this file I only bind two hooks. `viewMessages` calls `ViewMessages()`. The new `synchronizeWeb` hook for `ID_SYNCHRONIZE_WEB` calls `DoWebSunc(false)`, whose name is misspelt.

Passing false for the manual menu action differs from the `true` passed by the engine message and exit paths. That is probably a flag for automatic or quiet runs. I should confirm its meaning in `SnipeWindowCommands`.

The hooks dereference `snipeWindows_` directly. That is fine as long as menu commands can't fire before `BuildLayout` runs, but it's worth checking.

A test should check two things. Triggering the menu command must reach `DoWebSunc` with false. View Messages must no longer be a no-op.